When a data file is compared against the unit, or against another file, the comparison reports whole patches, attribute tables and curve modes as different even when the file held only part of a section or never set a curve's mode. It should compare only the values the file actually held, so that short or partial files stop showing false differences.

Right now TReadReport records which sections a read met and the most values one patch or attribute section stored. For curves, though, it has only the curveSections bitset, and nothing says whether a "Mode=" line was read. HoldsAnything, together with a kind-based HoldsSectionsOf elsewhere, only answers whether anything was there at all. The diff loops over every output and always compares Mode. The other file's holdsAll decides whether one file stands for another by section kinds alone, not by values held. So I add a curveModes bitset, set by the reader when it accepts a Mode= line. I also add Covers, which checks that every patch section the other report met is present here with at least as many values, and the same for attributes. It also checks that the curve sections and curve modes of the other are a subset of this one's. HoldsAnything has no remaining use once the kind-specific check becomes a HeldSections list, so I drop it.

I document the counting rules in the header. Values count from output 1. A repeated header starts again, so the longest run counts. A curve header restarts the table and points, but the mode only counts with its own line. An empty section is still covered by its header. The diff then limits its loops to the held count and skips Mode unless the mode was held. Tests should pin down the report contents. That means a short patch section giving 160 values, a repeated header keeping the longest run, "[Patch*]" counting as memory 1 in the test case, a 17-field attribute line being skipped, and a curve with only Points showing no mode bit.